The properties dialog quietly rewrites a record's awareness level. A stored value that is not in the awareness list is replaced by the first option as soon as the dialog is confirmed. A value in a different letter case is saved in the option's case. When the list is missing, the help line "Список не найден или пуст!" is saved as the awareness. Editing only the title should leave the awareness exactly as it was. An unlisted value should be visible and stay selectable. The help lines shown for a missing list must never become a record's awareness.

Today `setAwareness` lowercases the text with the locale and looks for the first list line that matches. If none matches, it falls back to row 0. `awareness()` then reports whatever line is current. The dialog therefore keeps no memory of what the record held. A value like "3 - СМУТНО ОСОЗНАННЫЙ" comes back as "3 - Смутно осознанный". "4 - Осознанный" comes back as the first option. With an empty list, the two help lines are ordinary items, so the first one is reported as the awareness. The existing `fallbackOptions` test even asserts that behaviour.

I want the dialog to remember the preselected item and the exact stored text. The tempting shortcut is to compare `awareness()` with the stored text case-insensitively when saving. That cannot tell "left alone" from "moved away and came back". It also does nothing for a value absent from the list. So I'll keep a `storedItem` pointer and a `storedText` string. When no line matches, I'll insert a new item carrying the stored text at row 0, so the user sees it and can keep it. Items get a role tag: Listed, Stored or Fallback. That lets a later `setAwareness` call remove the item an earlier call inserted. Without the tag it could wrongly delete a real line. The help lines are tagged Fallback.

The new query is `chosenAwareness()`, returning `std::optional<QString>`:
- If the selected item is `storedItem`, it returns `storedText` verbatim.
- If the selected item is a Fallback line, it returns nothing.
- Otherwise it returns the item's text.

A record with no awareness never calls `setAwareness`, so it gets row 0. With a real list that is the first option. With no list it is a help line, hence nothing. I keep `awareness()` as the visible option text, since the tests still check it.

Edge cases worth thinking through:
- `setAwarenessOptions` calls `clear()`, which deletes every item, so `storedItem` must be reset there too.
- A stored value equal to a help line ignoring case, such as kNotFound uppercased, matches the Fallback item. Checking `storedItem` before the Fallback tag keeps the stored text, which is right: it was the record's value.
- Markup such as "<b>7</b> - свой" must be treated as plain text. List items are plain, so it only needs a test row.
- Pressing Down and then Up returns to the stored item and must yield the original casing again.

Callers must change too. The code that opens the dialog and saves the record probably needs to read `chosenAwareness()` instead of `awareness()`. From the journal tests, `setProperties` now takes the shown fields plus edited fields with an optional awareness. That way an untouched value keeps its bytes, even an old Windows-1251 or quoted one. I still need to check every caller of `setAwareness` and `awareness()`.

The dialog tests should pin down several things. In `selectAwareness`, unmatched values should appear as a first extra option. Another value set just before should be gone. `chosenAwareness` should always equal the stored text exactly. `fallbackOptions` should give nothing on either help line. A data-driven `chosenAwareness` test should open the dialog, press keys in the list, and confirm with Return. Its rows should cover list or no list, and absent, differently cased or unlisted stored values. That needs `Q_DECLARE_METATYPE(std::optional<QString>)` so optional columns work in QTest data.